When the proxy watch is active and the only proxy in the list dies, there is no coverage of what happens if the user has chosen to fall back to a direct connection when no proxy works. That choice should leave the desktop off the dead proxy. No proxy should stay active, and Firefox and the system proxy should stop pointing at it. A clear log entry and a balloon should tell the user that no working proxy was found and that the dead one was dropped for a direct connection.

The existing end-to-end test in this suite covers the default path. A dead proxy is replaced by another good one, and when none is left the desktop stays on the dead one. The other setting, WhenNoProxyWorks set to 1, is not exercised, so nothing guards the direct-connection fallback. I want a test that builds the real proxy parts, sets the judge URL and a short timeout, turns on WatchActive, and speeds up the watch with ORV_WATCH_SECONDS "1,1". It adds a single good proxy, makes it active, and then kills its process. Because that proxy is the only entry, the watcher has nothing to switch to, and the fallback must be taken.

The test should wait on the exact message "No working proxy was found; <addr> was left for a direct connection." and should show the whole log if it never appears. After that it checks that the same text went to a balloon, that ActiveProxy() is null, and that Firefox's prefs end as "0" with the proxy fields cleared. I compare the system proxy by inequality with "proxy <addr>" and do not pin the exact direct-mode call string, because the exact direct-mode call string still needs a look. If the model does not yet clear the active proxy or write those settings on this path, that code has to be fixed alongside the test.